Loading an update package and running the update each open the package by its file name. If the file at that path is replaced or rewritten between the two steps, the version we check and report is not the content we flash. The update should use exactly the file that was loaded and checked, whatever happens to the name afterwards. Both steps also share one fixed scratch directory that they wipe and recreate. Each run should get its own scratch space, and nothing should be left behind, including leftovers from an earlier run.

Today `LoadPackage` stores `mPackagePath` and calls `LoadPackageInfo`. That function gets a path from `WorkDirectory()`, deletes any tree there, creates the directory, and opens the zip with `ZipReaderOpen(mPackagePath)`. It extracts only `fs/`, `fs/etc/` and `fs/etc/os-release`, parses the version into `mPackageInfo`, and deletes the tree again. Later, `RunUpdate` builds an `UpdateJob` from `mPackagePath`, and `RunUpdateDriver` opens the path a second time to extract everything. Those are two separate opens by name. Nothing ties the bytes whose version was compared with the device (for `IsPackageNewer` and the force handling) to the bytes that get flashed.

The fix is to open the package once, in `LoadPackage`, and keep the open `platform::File` in `mPackage`. Both the version read and the update then read through that handle. I could instead hash the file at load time and check the hash before flashing, but that means reading the package twice, and it still leaves a gap after the check. One open handle is simpler. For the zip code I need a `ZipReaderOpen` that accepts a `File`. It should duplicate the handle and not take ownership, because the stream closes what it holds and `mPackage` has to outlive both readers. I keep the path overload for other callers and route both through one helper that checks `IsOpen()`.

On edge cases: `LoadPackage` can be called repeatedly, so it closes the previous handle before opening the new one. With a null path nothing is opened, and `ZipReaderOpen` should report `kZipOpenFailed` on the unopened file, so the result stays `kResultBadPackage`, as it was with the empty path before. I don't check the result of `Open` at load time. A failure shows up when the zip reader sees a file that isn't open, which keeps a single error path. I still need to confirm that `Duplicate()` of a closed file gives a file that reports not open rather than something odd.

The work directory gets the same treatment. Instead of a shared fixed path that each caller wipes and recreates, I want a `WorkDirectory` object. `Create()` makes a fresh run directory for it, and the directory is removed when the object goes out of scope, so the early returns in `LoadPackageInfo` no longer need a cleanup call before each return. That lets me flatten the nested if/else into early returns. In the driver, `UpdateRun` holds the object. The extract failure path clears it through `Clear()` rather than calling `DeleteDirectoryTree(mWork)`, and the driver's comment says the run directory goes last, after "stop update:". It probably also sweeps what an earlier run left in the parent, which the tests expect.

Other things have to follow: `UpdateJob` carries the file instead of a path, and `UpdateRun::Execute` and `Extract` take a `const platform::File&`. The tests that checked `fs::exists(env.WorkDir())` no longer fit a per-run layout, so they need a leftover check instead.

The tests should pin down several things. After a good load, a bad zip, an archive with entries sharing one member, and a nonexistent path, no leftovers remain. A work directory pre-populated with an old `fs/etc/os-release` is cleared. A missing `TMPDIR` parent still yields `kResultNoWorkDirectory`. The version comes from the file as it was opened: swapping the file at that path after `LoadPackage` must not change what the update reads. The old `DeleteDirectoryTree` link test should keep covering the removal so that removal never follows symlinks.